The HTTP server compiles a regular expression for every registered route, including plain literal paths that are looked up by hashing and only ever match themselves. With many routes this adds noticeable time at startup for no benefit. Plain paths should be registered without that cost, while expression routes, pattern error reporting and the overlap report stay as they are.

Right now add_route builds a re2::RE2 from the pattern for every route, checks ok(), and logs an error and leaves the route out if compilation fails. For a literal path the compiled expression is pointless: lookup goes by hash, and a plain path matches only itself. So I'll compile only when entry->literal is false and leave expression null for plain paths. The error check then has to test that expression exists before calling ok(), and the field gets a comment saying it is empty for a plain path.

Every other use of expression has to tolerate null. overlapping_routes currently dereferences other->expression for every route other than plain itself, which would crash once plain routes carry no expression. Two distinct plain paths can't match each other anyway, so I'll skip literal "other" routes instead of just skipping the same route. That also covers the self-comparison, since plain is itself literal. Any other place that dereferences expression, such as the dispatch path or the code that computes shadowed_by, still needs a look, to make sure it only does so for non-literal routes. Tests should pin that a plain path still dispatches and still reports overlap with a matching expression, and that two equal-looking plain paths report no overlap. They should also check that a bad expression is still logged and left out.